Hand-edited levelling books can lose points when their sections are exported. One case is a book where a station appears in two separate blocks and a section row sits above the first station. Another is a book whose station header has a count that is not a number, such as "abc" or a blank. The section export should write every point of such books without raising an application error. Points of a station split across blocks should come out together under that station. A loose row should go out under "SEM ESTACA". Real user files get edited by hand, and silently dropping survey points is unacceptable.

The export suite already checks that wrong but numeric counts in contagens_erradas.niv keep every point. I don't trust that coverage for two other kinds of hand-edited book. The first is estacas_repetidas.niv, where station 0 shows up in two blocks and a row sits above any station header. The second is a count field replaced by non-numeric text. Reading the count as an integer and trusting it probably truncates the station or shifts the rows that follow. A row before the first header may simply be skipped. I want the export to show that the reader takes each station's rows up to the next header, joins a repeated station's rows in file order, and makes the loose row a station of its own.

I'll add a data-driven test rather than several near-identical slots. It takes the book name, a line number, a replacement count and the expected exported lines. AbreLivroDeTeste copies the fixture to editado.niv, overwriting the given line's count, or leaves it untouched when the line is -1. The test then exports to secoes.txt without the dialog. It asserts that errosAplicacao is empty and that the file matches line for line. For the repeated-station book, station 0 must come out with all four offsets in one block, then station 10, then "SEM ESTACA" holding the 7.00 point. The non-numeric cases reuse the expected output of the existing wrong-counts test. "abc" on line 9 covers the first station and a blank on line 19 covers a later one. Both must give the same output as the numeric mismatch does.

The same kinds of hand-edited books are also being tested for report printing and in the niv reader tests. So AbreLivroDeTeste, with its line and count parameters, probably needs to be shared support code. Any real fix belongs in the book reader, not in the export. That reader probably needs a look so that it counts rows by header position instead of by the declared count.